Boxes that select their whole text when they get the focus sometimes lose the first key typed. When a user clicks into such a box and starts typing at once, faster than the event loop can run between the click and the keys, the first key lands and is then swallowed by the selection that arrives late. The second key then replaces it. Typing straight after a click should replace the whole old text with exactly what was typed. This must hold for plain line edits and for editable combo boxes.

Today the filter reacts only to FocusIn. It schedules a zero-delay single shot that selects all text if the box still has focus, because a mouse click places the caret after the focus event. If a key press is already queued before that timer fires, the key is inserted first. The deferred selection then covers it, and the next key overwrites it. In the test, "p" then "n" would come out as "n" instead of "pn".

I'll keep the deferred selection for the click case, but make it pending state held by the filter. Any KeyPress or InputMethod event on the box forces the pending selection to run right away, before the key is handled. FocusOut clears the pending flag so a stale timer does nothing. To do that the filter needs to know its box, so it stores a QPointer to it and ignores events from other objects. Processing order is the edge case: the select must happen only once, whichever comes first, the timer or the key.

The test puts a QLineEdit and an editable QComboBox in one window and clicks each, mouse on the combo's lineEdit. It types two keys with processEvents only after each key and expects "pn". Focus may sit on the combo or its line edit, so the test accepts either. An existing dialog test that calls setFocus then selectAll probably needs to wait for the window, the focus and settled events first, so the late selection doesn't clash with its own typing.